The fake hidapi layer that the simulator tests use is wordy. Nearly every entry point opens a block, takes the shared fake lock, does one or two lines of work and returns. The counters, the write log, the open-handle count, init/exit and the bus switch all repeat the same lock boilerplate. That buries the actual behaviour and makes the file harder to review next to the simulator code, which is being made more compact in the same way. I want the file shorter and easier to read. It must behave exactly as it does now, with the same locking, counts and results.

Right now every function that touches the file's shared state follows the same pattern. It declares a `std::lock_guard<std::mutex>` on `fakeLock`, then reads or changes `counts`, `writtenFrames`, `openDevices`, `initialised` or `currentBus`, then returns. `setFakeHidapiBus`, `fakeHidapiCounts`, `resetFakeHidapiCounts`, `takeFakeHidapiWrites`, `fakeHidapiOpenHandles`, `hid_init` and `hid_exit` each spend four to eight lines on this. `hid_write` has two separate braced blocks, one for the per-device lock and one for the shared lock. Nothing here is wrong. It is just noise, and the neighbouring simulator code is being tightened at the same time.

I'll add one small function template that takes the shared lock, runs a callable and returns whatever it returns. I'll put it at file scope just after the anonymous namespace so the `tessel::sim` functions and the C-style hid_* functions can both use it. Returning `action()` directly also works for void lambdas, so a single helper covers getters, resets and the bus switch. Most callers then fit on one line. `hid_init` and `hid_exit` still return 0 after the locked update, as before. I considered a macro or a plain scoped-lock helper object, but a lambda keeps the locked region visible at each call site. That matches the `locked` helper the pedal simulator already uses.

For the per-device check in `hid_write`, I'll use an if-statement with an initializer instead of the shared helper. The guard then lives exactly as long as the condition and the early return, which is the same scope the braced block had. The lock on `device->lock` is released before the memcpy and before the shared lock is taken, so the two locks are never held together. That matches the current ordering. The shared-lock part of `hid_write` becomes a by-reference lambda that increments `counts.writes` and pushes the packet built from the local `report`. It must stay by reference, or it would copy the array for nothing. `device->pedal->receive` still runs after the shared lock is released, which matters because the pedal may call back into this layer.

Some edge cases need care. `fakeLock` is a plain `std::mutex`, so the helper must never be called from code that already holds it. I'll check that no lambda I write calls another locked function. `setFakeHidapiBus` still detaches open devices while holding the lock and only when the bus really changes. The order is the same: detach first, then assign `currentBus`. `takeFakeHidapiWrites` keeps its exchange-and-clear behaviour inside the lock.

No other code should need changes, because every signature stays the same. The existing tests for counts, the write log, open-handle tracking and unplug handling should pass untouched, and they are the real check. If anything is worth adding, it would be a test that a write to an unplugged handle returns -1 and does not bump `counts.writes` or add to the write log. That would pin down that the early return still happens before the shared lock is taken.